Tests that fake the machine's values currently install the fake by hand and then reset the system seam to nothing on cleanup. That reset discards any fake installed further out. For example, a test that swaps in a smaller machine for a moment inside a suite-wide fake ends up on the real machine afterwards, or has to restore the outer fake by hand. Installing and removing a fake should nest properly: when an inner fake goes away, the outer one should be back in force. The app-config tests should use that behaviour too.

In the app-config test, each case holds a platform::FixedSystemValues by value. In init it reassigns that member, sets the active processor count to 10 and calls platform::SystemValues::setSystemForTesting with its address. In cleanup it passes nullptr. Other suites do the same, and the config-decoding test has to remember to reinstall machine() after a temporary small machine. The root problem is that every teardown goes straight back to nullptr, so fakes cannot nest.

I am making the shared ScopedPlatformDouble template keep a per-interface list of doubles in force. On destruction it removes its own entry and restores the newest remaining one, or nullptr if none are left. It also gets a forwarding constructor so a suite can build the fake from an existing value, as in ScopedSystemValues(machine()). This is better than a manual stack in each test because the scope object owns both sides of the handover. Removing the exact entry rather than popping the last one also copes with destruction out of order. In this file the member becomes a std::unique_ptr<testing::ScopedSystemValues>. I create it in init, reset it in cleanup, and every setter call goes through m_machine->fake. I use a pointer because QtTest needs per-case setup and teardown, while the scope object cannot be copied or assigned.

Probably the remaining direct setSystemForTesting callers should move over as well, or mixing the two styles will bypass the list. The tests to pin down are these: the value seen through SystemValues::system() is the fake's while it lives, and the real machine comes back once the last scope goes. When an inner fake is reset, the outer fake's values must be seen again.